The JPEG reader creators (baseline, lossless, JFIF) each repeat the same block of code. It loads an information object, reports a reader error with the creator's method and line if the load fails, and otherwise builds the engine. Those copies can drift apart. I want one shared path that keeps every report and result exactly as it is today.

Right now VEK_ReadJPEG::engine(storage, scale) builds a VEK_JPEGInfo on the stack with manager_ and calls load(storage). On failure it calls vek_report with VEK_ERROR_READER, kEngine, kFile and line 47, then returns nullptr. On success it forwards to the overload that takes the info. VEK_ReadLosslessJPEG has the same body except that it takes and passes no scale, and VEK_ReadJFIF differs only in using VEK_JFIFInfo and line 61. The only variable parts are the info type, the method string, the line number and the final call. That fits a header template parameterized on the info type, taking a callable that receives the loaded info.

I'll put it next to vek_decode_jpeg_engine in the decode-engine header. That header then needs vek_errorhandler.h, and the JFIF reader has to include the decode-engine header. A virtual hook would not fit, because the info types differ per reader.

The lambda captures by reference, which is fine because it runs synchronously. Tests should pin down that a failed load still reports the reader error with the same method string and line and returns null, and that a good stream still yields an engine with the requested scale.